The compact mini analyser redraws its whole static frame on every new spectrum: the background fill, the panel path, and the 100/1k/10k scale lines and labels. Because it repaints continuously, this wastes CPU. The frame should be cached like the full view's grid. It should be rebuilt only when the top frequency, the size or the pixel scale changes.

Right now `paintCompact` fills the background, fills `compactFramePath`, and draws the three scale lines and labels on every paint. It does this before clipping to the plot and drawing the response. The full view already avoids this work. `renderGrid` renders into `gridImage` at a pixel scale, and `drawImageAtScale` blits it. That cache is apparently already dropped on resize and on a new top frequency, but this still needs checking for compact mode. So rather than add a second image, I'll let `renderGrid` branch on `compact` into a new `renderCompactFrame`. `paintCompact` then re-renders only when the image is invalid or the physical scale differs, and draws the cached image. The label drawing keeps running regardless of the top frequency, because 10k can fall outside the plot at low rates.

The doc comment on `hasCachedGrid` needs to say it covers the compact frame too. I'll also expose `getCachedGridPixels` so a test can check reuse. The test should cover several things. A second paint at one scale reuses the same pixels. A 16 kHz to 48 kHz update invalidates the cache, and the 10k line appears at 48 kHz but not at 16 kHz. A resize drops the cache.